The test that loads a device state the program itself saved does not check enough. When the file loads cleanly there is no error message, but nothing confirms that the device now holds the saved state. The comment above the test data also misdescribes the cases. Loading the program's own file back must be pinned down as actually restoring the device, not just as staying silent, and the comment should say what each case covers.

In ownFileLoadsBackAndIsJudgedElsewhere, the loop over languages resets to defaults, snapshots the image, triggers the open entry, and then branches. When no Chinese error text is expected, it only checks that log.messages is empty and continues. So a load that quietly does nothing would pass. I want that branch to also verify that WholeImage::Take() equals device, the image captured for that state earlier in the test. The error branch already compares the image against the pre-load snapshot so a refused file leaves things untouched. That snapshot is a local named defaults, which shadows the defaults() helper called just before it and reads confusingly. I'll rename it to start, since it is simply the image before the load.

The data-function comment is also wrong. It says every state but the first holds a value no screen sets, which leaves the first case unexplained. In fact the first state carries a source code that the boot selector does not offer but the device has. I'll rewrite the comment to say that a saved state loads back onto its device and is judged, over the defaults, by what it would change. Beyond those points, the test should still pin down the exact error text per language, an unchanged image on refusal, and an empty FlagsText.